Window tests cannot control or inspect the message boxes a window shows. A window started from the test helpers shows its boxes through its own prompts, so a test cannot answer them from a script or assert what they said. When a comparison of Qt strings fails, gtest prints the QString as unreadable bytes. The wanted outcome has three parts. A test that starts a window supplies the prompts the window will use. A failing test can report the texts of every box that was shown, in order. QString values appear as quoted text in failure messages.

Today TestContext builds an AppContext with the file system, game finder, installed-games finder and layout options as fields of the context itself. MainWindow copies the file system, game finder and layout options one by one into an EditorContext and sets prompts to its own member. That means a test has no way to hand the window a prompts object. The MainWindow constructor is being reworked so that the context holds an EditorContext directly under context.editor, and the window only falls back to its own prompts when editor.prompts is null. The test helper has to follow: fs, find_game_folder, find_installed_games and the layout_options settings (user_locale "en_US", user_folder_roots cleared) move under context.editor. The preferences and dictionary_folders stay where they are.

I'll make the prompts a required reference parameter of TestContext and StartMain, placed before the optional FileSystem pointer. The alternative is a defaulted pointer, which would let tests silently fall back to the window's real boxes. Those boxes would block a test run or go unchecked, so forcing every caller to pass a ScriptedPrompts is better. Callers such as the picker tests then pass their ScriptedPrompts in place of the old fake message boxes, and each call site of StartMain needs the extra argument. The prompts must outlive the window, and keeping them as a fixture member handles that.

For diagnostics, I'll add a small AllShown helper that joins prompts.texts() with " | ". That way an EXPECT can print every box shown in one readable line. This relies on ScriptedPrompts exposing texts() as strings, which I should confirm. I also need the scripted_prompts header here.

A PrintTo overload for QString goes at global scope, which is where ADL finds it for QString, and it prints the text in double quotes as a std::string. That makes EXPECT_EQ on control texts readable. I need <ostream> for it. Tests should check that a box raised during LoadGame reaches the supplied ScriptedPrompts and not a real dialog.